When a command fails, the CLI echoes whatever the service sent back. A reply body with control characters can drive the user's terminal, and an embedded newline can forge a line that a script would read as a real `orvex_cli:` outcome. Failure messages should show the service's text inertly, so output stays trustworthy. Separately, a 5xx must still be retried even if its body happens to mention a refusal.

As I read it, a failing request ends in an error line such as "orvex_cli: range: EN_ICE_NET_ERROR: " followed by the service's response, and that response text is passed through untouched after "rsp=". The test harness's fake service can already send an answer with any code and body. So I can express the threat as a 500 whose body holds an ESC clear-screen sequence, a newline and a fake "orvex_cli: forged" line. The fix I want is to escape rather than strip. Non-printable bytes should appear as \x hex, and a newline as \n, so the text stays readable for diagnosis. I probably also need to escape the backslash itself so the escaped form cannot be confused with literal text.

The test should pin several things. Exit code 1 is unchanged for a 500. The stderr contains the escaped sequence exactly. No raw line starts with the forged prefix. In the download path, how a failure is classified has to depend on the status code, not on words in the body. A 500 whose body says "HTTP 403 denied" must still be retried. I need to check whether refusal detection currently scans the body text.